The logon form header does not follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented by one space. A blank line separates the Qt includes from the standard library includes. The TTransveyLogonForm constructor declaration is wrapped across two lines even though it fits within the allowed line width. The header should match the configured formatter so that running it produces no changes and reviews only show real edits.

Right now the header writes public, protected and private at column zero in TDBLogonForm, TSqliteLogonForm, TDB2LogonForm and TTransveyLogonForm. The project's formatter style probably expects a one-space offset for these. The include block splits the QDialog and QWidget includes from functional and string with an empty line. The formatter's include handling probably wants one contiguous block, which it may also sort. The TTransveyLogonForm constructor breaks after the settings parameter and aligns the parent argument underneath. Joined, that line stays within the column limit the formatter uses, so it would rejoin it.

I'll just apply the formatter's output to this file rather than hand-tuning. That keeps later automatic runs idempotent. This is purely whitespace and layout. No declarations, default arguments, or member order change. Q_OBJECT placement and the comments stay as they are, and the signal/seam members like Seams, Settings and ShowMessage are untouched. Edge cases worth watching: moc parses access specifiers regardless of indentation, so the indented "public:" is fine for Qt. Merging the include groups could let the formatter reorder them, but the Qt and std headers here are independent. Other headers in the project may need the same treatment, which I should check. A test only needs to confirm the project still builds and moc runs cleanly, and that a formatter check reports this file as clean.